IntToHex, and Format with a hex specifier, give the wrong text for Int64 values: a negative Int64 should print all 64 bits, as the platform's compiler does. A narrower or in-range integer should print 32 bits. Scripts that format 64-bit handles or IDs show wrong hex today.

Today IntToHex is not one of the compiler's intrinsics, so every call probably goes to the library routine "inttohex". Array-of-const items reach formatWith as plain integers. Once a value is a Value, I can't tell whether it was an Int64, so the width has to be decided at compile time from the argument's type. I'll add a free function, writtenAsInt64, to decide it. A type counts only if it is an Integer of width I64. A constant of that type counts only when it falls outside Integer's range, matching how the platform treats untyped constants.

For IntToHex I'll add an intrinsic taking exactly two arguments. It builds an IntToHex node with that flag, which picks format::int64ToHex or intToHex. A non-integer argument still falls back to the library call. For Format, the array constructor gets a per-item int64 mask that is stored in ArrayData, so formatWith can pass FormatArg::int64. Tests should cover IntToHex(-1, 8) for Integer and for Int64, a small Int64 constant versus a large one, and Format('%x', [...]) with an Int64 variable.